The logic that runs conversion jobs side by side lives entirely inside the batch tool's queue. That includes starting up to N converters in list order, sharing one output-name chooser so no two running jobs get the same name, clearing leftovers, the single packet reader used for output checks, stopping, abandoning and staying open for jobs appended later. Any other part of the program that wants parallel conversion would have to duplicate it. I want that engine usable on its own, outside the batch tool. The batch tool should keep behaving exactly as it does now and keep reporting each job's start, progress and end.

Today BatchQueue does two jobs at once. It is the scheduler: it holds the catalogue and list, the `parallel` limit, the `next_` and `ended_` counters, the `stopping_` and `open_` flags, the shared TOverwriteManager and LeftoverSweeps, the check mode, one shared PacketReader, the `running_` jobs, and the `retired_` jobs that it keeps alive until their driver's end notification has returned. It also drives a QTimer for progress. On top of that it is the batch tool's front end, turning those events into BatchReport calls and the skip, beforeCommit, afterJob, onJobFailed and onJobWarned hooks. Because the two are mixed, the scheduling can't be reused without dragging BatchReport along.

I'll move the scheduling half into an engine-level pool and rename BatchJob and BatchJobOutcome to PooledJob and PooledJobOutcome, since they describe a job of any pooled run, not just a batch one. BatchQueue then owns only a JobPool, its QEventLoop, the report reference and a small `ended_` flag. stop(), abandon(), stopping(), keepOpen(), jobsAdded() and checkOutputs() just forward to the pool. The destructor declaration can go, because the members whose complete types it needed now belong to the pool. The private helpers (startMore, startJob, showProgress, runningJobs) go with the scheduling, and one private jobEnded(job, outcome) stays behind. The pool calls it when a job ends, and it runs afterJob, tells the report and fires onJobFailed or onJobWarned in the order the comments already promise: afterJob comes before the report, the failure hook right after it.

Another option would be to lift BatchQueue out whole and make BatchReport optional, or to subclass it. Composition is cleaner. The pool knows nothing about reports, and BatchQueue's public shape stays the same, so BatchConversion and WatchRun only need the new type names in their lambdas. That is the point: callers of the batch tool shouldn't notice the split.

Edge cases need care. If every job is skipped, or the list is empty, the pool may finish before run() enters the event loop, so quitting a loop that hasn't started would hang run(). That is probably what the `ended_` flag is for: run() checks it before exec and the end handler sets it along with quitting. abandon() still has to make run() return even though the abandoned jobs never end. With keepOpen, only stop() should end the run, and jobs appended later must start through jobsAdded(). The retirement of ended jobs until their driver's callback returns has to move into the pool unchanged, or a job could be freed inside its own OnFinished.

Other code has to follow the rename. The BatchReport interface and TextReport use `const PooledJob*` in progress, `const PooledJob&` in jobStarted, and PooledJobOutcome in jobEnded. The BatchJob source files move to PooledJob, and the joblog's committing and ended signatures still need a look. The pool also has to expose hooks for job starts, progress ticks and the per-row skip and commit callbacks, and BatchQueue has to wire them to its report and public std::function members.

Tests should check that parallel jobs still get distinct output names while one is running, that skip rows are reported and never started, that stop lets running jobs end and starts no more, that abandon returns from run(), that an all-skipped or empty list returns at once, that keepOpen plus jobsAdded starts late jobs, and that afterJob fires before the report and onJobFailed after it.